Network settings reach the engine only through a separate network-port interface. Callers have to pass provisioned SIP and media ports into the settings code, even though each engine start already knows its own. There is also a real fault: when the STUN server the user types is something the engine cannot use, such as a "host:port" entry or one with a blank inside, the earlier STUN server stays in effect. A refused STUN server should turn STUN off. The settings should be applied to the engine itself, without the provisioned ports being handed in.

Today planEngineNetwork chooses between the user's port and a provisioned port that the caller passes in. If the user's value fails isPort, the provisioned one is used. applyNetworkSettings then sends the result to an EngineNetworkPort, a small interface with void setters. Because setStunServer returns nothing, there is no way to tell that the engine refused a server. A bad entry therefore leaves whichever STUN server was set before. Every caller also has to dig up the provisioned ports, even though each start and registration already has its own.

I'll drop the provisioned-port parameters and let the plan carry a sentinel meaning "use the start's own port". That sentinel is -1, and it replaces the old 0, which meant "any". I'll also have applyNetworkSettings take the Engine directly, since its setters return a status. The separate port interface then has nothing left to abstract, and keeping it would only hide the return value. When setStunServer returns non-zero, I'll follow it with setStunServer("", 0), so a refused server clears STUN instead of keeping the old one. Every value is still set on each call, so anything the user cleared goes away as well. I still need to check that the engine's setters treat -1 as "the start's own port". I also need to update the callers of applyNetworkSettings and engineNetworkPlan so they stop passing ports.

In the tests, the hand-written fake gives way to the shared FakeEngine, and they assert its call journal in order. A missing file, zero ports and out-of-range ports should each produce sipPort(-1) and mediaPort(-1). A STUN server with no port of its own gets the standard port, 3478. A separate test uses an engine that is not loaded and refuses every call, and it should see the server call followed by stun("",0).